The menu frame benchmark for the OpenGL backend covers the title screen, the game menu's default window, the high scores and the level result panel. It does not cover the options screen with its sliders or the help screen. The help screen now has an animated demonstration drawn on a small board, so it draws more than the other menus do. Both screens should be measured the same way the existing menus are, so that regressions in their frame time and draw calls show up.

The benchmark sets up through startMenus. That loads the menu textures, loads the menu tree, registers the menu screens, creates a "BENCH" profile and fills the results. Each existing benchmark then calls benchScreen with a screen name: "main", "gameplay", "hiscore" or "levelcomplete". Adding options is simple because it is another menu screen: a BM_OptionsFrame that calls benchScreen with "options". The help screen needs more, because its demonstration draws the help board as the level miniature and uses board effects. The help code switches boards.current to boards.help during its update and drawing. The help board must be loaded first, or the demonstration runs on an empty board.

So in startMenus I also load the game textures, call InitBoardEffects and load "help.lvl" into boards.help with Difficulty::Normal, using a throwaway LevelSettings. This needs the effects, game_scene and level headers. I check the result of loadLevelFile and return false on failure. That matches how the function already reports failed setup, so a missing level file stops the run instead of producing misleading timings. I do this in the shared setup rather than only in the help benchmark. The setup is one-time, and a per-benchmark path would have to duplicate whatever benchScreen does. This probably has no effect on the other screens, but I should check that loading game textures does not change what the earlier menus draw.

Then I register BM_OptionsFrame and BM_HelpScreenFrame in milliseconds like the others, and update the header comment. I still need to confirm that "options" and "helpscreen" are the names registered by registerMenuScreens. The main things to verify are that the help demonstration actually renders its balls, route and cursor during the run, and that setup fails cleanly if the level is missing.